On screens taller than 768 rows the saucer looks wrong. The sky is drawn to keep its proportions, a full turn four screen heights wide, but the saucer is always drawn from the small sheet of 120 × 120 cells and stretched. On large screens it comes out blurry or out of scale with the sky. The saucer should keep to the sky's scale above 768 rows and be drawn from finer pictures there. It should look as it does now on 768-row screens and smaller.

Right now load() decodes Picture::SaucerSheet into saucerSheet_. composeFrame then does two stretchBlt passes from a fixed kCellSize of 120. The mask row clears the saucer's shape out of the sky with SrcErase, and the picture row fills it in with SrcInvert. The cell size is baked into this file, and there is only one sheet. So a tall screen just stretches the 120-pixel art, and the saucer's rectangle is in plain screen pixels with no link to how the sky scales.

I'd rather not add a second branch with a second cell constant here. I'll move the drawing into a SaucerDrawing made by makeSaucerDrawing. It gets the picture source and the state's saucerCourse(), so it can pick the normal or the large sheet for the course. It takes the cell size from the sheet itself, not from a constant. This matters because the test rig's blank large sheet has 16-pixel cells, not the real 1920 × 960 picture.

Because the drawing depends on the course, it has to be built after state_ is set up in load(). bytesHeld() must cope with it not existing before load() has run. composeFrame's rectangle is now in pixels of the saucer's course, so the header comment needs updating. The soak checker also has to judge positions against the course, not the raw width. Tests should pin down that frames at 768 rows or fewer match what they were before. Above 768 rows, the display should ask for the large sheet and draw from cells sized to that sheet. The rig also needs to fail if any other picture is requested.